Two comments about the stream writer overstate how much headroom the streams keep when their priority is lowered. One says the throughput at nice 10 is still a hundred times what the streams play, and another says hundreds of times. With 200 listeners, and lossless audio in particular, the real margin is dozens of times. The comments should state it honestly so that nobody tunes the niceness on inflated figures.

The comment above STREAM_WRITER_NICENESS gives measurements for 200 listeners on two cores. Streams reach 1.4 GB/s at nice 0, 1 GB/s at nice 5 and 0.5 GB/s at nice 10. It then says this is "still a hundred times what they play." Near the post to _stream_writer, the comment says throughput halves but stays "hundreds of times what they play." Lossy streams might leave that much room. Lossless ones at that listener count play far more, so the ratio for 0.5 GB/s across 200 listeners is in the dozens. Both claims are therefore too strong, and they disagree with each other as well.

I am only changing wording. I will not re-run or invent any numbers. The existing figures stay, and both comments will say "dozens of times." The first will also make clear that this holds for 200 listeners, even lossless. While touching the first comment I will rewrap its paragraph, keeping the rest of the text as it is. No code behaviour changes, so there is nothing for a test to pin down. I should still check the rest of the project for other comments or docs that repeat the "hundreds of times" claim, so they say the same thing.